Tools paint in panes: each one saves the DC state, clips to one rectangle, draws and restores, and they do it over and over with the same rectangle. Every such clip builds a fresh region from scratch, even when it is the rectangle just used. I want a clip that recurs to reuse what was already built. No clip may come out wrong because of what came before it: the same pane again, a shifted pane, a pane under a viewport origin, one cut from an existing clip, one around a hole, or one that leaves nothing. After a restore, no clip may be left behind.

`DCState` keeps the clip as a `QRegion` in device coordinates, together with `hasClip`. Each entry in `saved` copies `hasClip` and `clip`, so `SaveDC` and `RestoreDC` move whole regions around. When a tool calls `IntersectClipRect` with a logical rectangle, the code probably maps it through `org` into device space. It then builds a region from it and intersects that with whatever clip or `base` is already there. Repeating the same pane rectangle therefore rebuilds an identical region each time.

I'll add a `lastRectClip` region to the state, with a helper `SetRectClip` that sets `clip` to a given device rectangle. When the rectangle matches the one held, it assigns the stored region, so Qt's implicit sharing lets the two regions share their data. Otherwise it builds a new region and keeps it. The helper leaves `hasClip` alone, so each caller stays in charge of that flag as it is now. I looked at caching per saved level, or keeping a small map of rectangles. A single last entry fits the pattern that actually occurs, one pane repeated, and it has no lifetime questions beyond the state itself.

The risk is using the shortcut where the result is not really that rectangle. A clip cut from an existing clip, such as (5, 5, 45, 35), produces the intersection, not the requested rectangle. A clip taken after `ExcludeClipRect` has a hole and is not a rectangle at all. A rectangle past the image edge is cut at the image bound, or vanishes entirely. The shortcut may only apply when the final device region is exactly one rectangle. The comparison has to use the device rectangle and not the logical one, because the same logical rectangle under another viewport origin is a different clip. Empty results must still report `NULLREGION`.

While I'm in `DCState`, I'll give the members of `Saved` default initializers. At present the pointers, colours, modes, `textAlign` and `hasClip` are left uninitialized whenever an entry is made without being filled in completely. Restoring from such an entry would read garbage, and zeroed defaults cost nothing. The rest of the save and restore logic stays as it is.

The test will run one `Canvas` of 50 by 40 through a fixed sequence of steps, each between `SaveDC` and `RestoreDC`. The steps are the pane, the pane again, the pane one pixel lower, the pane again, and a pane under origin (6, 4) that runs past the image. Then come the pane inside a nested clip and the pane again. After those are a rectangle that misses the nested clip, one wholly past the image, the pane around a 10 by 10 hole, and the pane at last. The alternation matters, because a stale cached region would show up exactly when a plain pane follows an odd one.

For each step, I'll check the return value of `IntersectClipRect` and, when anything remains, the logical `GetClipBox`. I'll also check how many pixels a red fill of everything reaches inside the image: 1200 for the pane, 44 by 36 under the origin, 35 by 25 nested, 1100 with the hole, and 0 for the empty ones. After each restore, a blue fill must cover all 50 by 40 pixels, which shows that no clip survives the restore.